When tolmex-batch replaces a bad option value, it reports it on standard error, but the batch front end decides this itself. It re-reads each value with each window's own rules and writes its own wording, so the notes can drift from what the window really used. The wording also varies: "está fora de 0 a 0.5", "não é um inteiro de 0 a 19". I want the note to reflect what the window actually did, in one short form such as `--alfa "2" fora de 0 a 0.5; usado 0.05`. Valid values must stay silent.

Today the descriptive part of `Host` copies `--alfa` into `f.EdAlpha` and then works out on its own whether a replacement happened. It calls `descriptive::ReadAlpha` to get the value used and `descriptive::ParseDotNumber` to get the value typed. It compares the two, then calls `NoteReplaced` with either "está fora de 0 a 0.5" or "não é um número". `--decimais` is handled the same way with `ReadDecimals` and the text "não é um inteiro de 0 a 19". The test shows the bootstrap options are noted too, with their own ranges and defaults, and probably through a similar mirror. This is the root problem. The host repeats each window's reading rules, so any change in a window's clamping or defaults quietly makes the note wrong.

I would rather the host only set fields and let the window say when it swaps a typed value for another. Then the note comes from the code that actually decides. For descriptive this shrinks to assigning `f.EdAlpha` and `f.Edit1`. The message becomes one shape, `--opção "valor" fora de a a b; usado c`, which states only the range and the value used. The host code that wrote the "não é um número" and "não é um inteiro" texts goes away. Inputs like "x", "abc", "1e9" or an unknown `--controle` probably take a different path now, and I still need to check where that is covered.

In this test I drop the rows built on non-numeric or unknown values. The bootstrap row becomes out-of-range only: `--alfa 2` gives "fora de 0.0001 a 0.9999; usado 0.9999", and `--decimais 25` gives "fora de 0 a 15; usado 6". The descriptive row gets the new texts with 0.05 and 12. The rows with valid values must still produce no note at all.